When the exit dialog opens, screen readers announce it as a dialog with its title, but they do not read the question it asks. A blind user hears only the title and the buttons. The dialog's message should be read with its title so the user knows what is being asked.

Today tarv_accessible_dialog takes only the window. Its GTK side sets ATK_ROLE_DIALOG on the widget's accessible object and does nothing more. The header comment claims this makes screen readers "read its text", but the message is a text label tied to the dialog. Screen readers read only labels that are tied to nothing, so the question is never spoken. I won't try to untie the label, because that would probably lose its association with the dialog. Instead, the function will take an optional UTF-8 message and set it as the accessible object's description, which screen readers read along with the name. The comment needs correcting too.

The message defaults to empty, so any existing callers without a message still compile. When it is empty, I leave the description untouched rather than setting an empty string. The exit dialog passes text.message. Other dialogs, and other platform implementations if there are any, still need a look to see whether they should pass their message as well. A test should check that the role is still dialog, that the description equals the message when one is given, and that no description is set when none is given.